Parts of the meeting window source no longer match the project's clang-format output. Some lines run past the column limit, such as the print call and several of the "Choose the schedule…" messages, while other statements are wrapped more than they need to be. The file should end up exactly as the formatter would write it, so that a format check passes and later diffs show only real edits. Nothing the window does may change: no behaviour, and no user-visible text such as prompts, titles or messages.

The code is correct, but its layout disagrees with the formatter, and in both directions. In `printTable`, the `m_parts.results.print(...)` call and the `inform(QStringLiteral(...))` calls in `printTable`, `savePdf` and `saveCsv` are single lines that run past the column limit. Elsewhere statements are split more than needed. The `raceOn` return expression and the `MeetingClass` construction in `addClass` are examples. Each of these fits on fewer lines than it uses now.

The cause is probably hand edits, or formatting under a different configuration, that were never run back through the current one. Other spots show the same drift. One is the ranking combo lambda in `buildSetup`, which the formatter wants to break after `edited(`. Another is the `ask` calls in `dropStart` and `runAgain`, where the formatter prefers breaking right after the open parenthesis over hanging the arguments under `kTitle`. The chained `.arg()` calls in `showSetup` and `call` are a further case: the formatter would lay these out differently from how they are hand-wrapped today.

I could fix only the lines that exceed the limit by hand, or adjust the style settings to accept what is there. Either choice leaves the file disagreeing with the tool, and the next person to run the formatter would produce this same reshuffle mixed into an unrelated change. Running the formatter over the whole file and taking its output as-is is the only result that stays stable. A related file with the menu action table also needs one pair per line under the same pass, so this is a formatting sweep and not a one-off fix.

The risky part is text that users see. The formatter must not split or join string literals in a way that changes them. In `runAgain` the message is already two adjacent literals, "…marked " and "replaced, and no longer counts.". Only where they sit should move, and the trailing space has to stay inside the first literal. The three inform messages should only move to new lines, with the literals kept whole. The conditional `setWindowTitle` expression in `refresh` is re-indented around the `?` and `:`. Its concatenation order, and so the title it builds, must stay the same. The ternary inside `call` that picks `standIn` or `name` also wraps across lines, and its operands must not change.

Nothing else should need to change. No signatures, includes or logic are touched, and `connect` wiring, lambda captures and argument order all stay put. I will read the reformatted ternaries and chained `.arg()` calls closely to confirm that the grouping is unchanged. If a reflow ever appears to change which operand binds to which, I will stop there, because that would mean the formatter is not the right tool for that line.

There is no behaviour to unit-test. The checks are that the project still compiles cleanly, and that a second formatter run over the file makes no further changes. Any CI format check should then pass. Existing tests that compare prompt or message strings should still pass untouched, and that is the real guard that no user-visible text moved.